A gzip input that is a file of zero bytes should fail the run with "Error: gzip input NAME.gz is empty" and exit status 1. A valid gzip stream that happens to decompress to no data is not an error. In both cases the inputs named after it must still be converted. These two kinds of input need to be told apart and reported consistently, so that a truncated or missing download does not pass silently.

The added test is the pinning-down. It builds three inputs: day.gz holding one HHZ channel, empty.gz with no bytes at all, and nodata.gz made by gzipping an empty string. It runs each odd input followed by "day". For the zero-byte file it expects status 1 and exactly one "Error: gzip input empty.gz is empty" line. For the no-data member it expects status 0 and no such line. In both runs the ST1.XX.HHZ.00 samples written must equal those in day.gz. That last check is what proves the later input is still processed.

I am not yet sure how the present gzip path handles a zero-length file. It could pass silently as empty input, or it could treat the empty decompressed output of nodata.gz the same way. That code still needs a look. The distinction I want is a file with no bytes versus a well-formed gzip member with no payload. An empty decompressed result on its own cannot be the test, or nodata.gz would wrongly fail. I clear the out directory before each case so that output from the first run cannot satisfy the second run's check.